The packaged player is being brought up, and its save games need work. Today `save` ignores whether the file was written, so the player cannot tell the user that saving failed. `resume` accepts any file that has the slot's name, even a truncated or foreign one, and loading it then puts a bogus listener index into the world. Save games also always land in the base folder, which breaks packages in read-only folders. The goals: a failed save is noticed, a damaged save is refused with a report instead of resumed, and save games can go to a separate folder.

Right now `save` calls `write_save_game` and drops its bool. That function already reports a failure, but the run never learns of it. I want to record the failure in a new `World::save_failed` flag, so the multi-project player can tell the user after the run. `run_project` has to clear the flag at the start of each run. `resume` only checks `base::file_exists` on the slot path and then sets `exit_request` to -4. Because of that, a short or foreign file ends the run and only fails later, inside `read_save_game`. By then the run has already been thrown away.

I'll add `is_save_game(path)` as a cheap check before resuming. It compares the file size against `kSaveGameBytes`, reads the first two words, and accepts the file only if the listener word lies in 0 up to but not including `project::kMaxElements`. When that check fails but the file exists, I report it with `base::report` and leave `exit_request` alone, so the game keeps running. A missing file stays silent, as before. I could simply have made `read_save_game` stricter, but the resume decision has to be made before the run ends, and reading all 270-odd kilobytes just to decide is wasteful. I'll still make `read_save_game` check the listener on its own, because callers such as `RunSetup::resume_from` may reach it without going through `is_save_game`. That function now reads the listener into a local and writes `world.listener` only after the value passes the check, so a bad file no longer leaves a garbage value behind.

`save_game_path` will use `world.save_folder` when it is set and fall back to `base_folder` otherwise. `run_project` copies that folder from `RunSetup`. Tests should cover these cases: a file of the wrong size is refused, a file of the right size with listener 256 or -1 is refused with a report, a good file resumes, an unset save folder keeps the old path, and a write failure sets `save_failed`.